Uploading over a handset file that the handset will not hand back, because it has the "copying not allowed" bit or refuses the read, silently replaces it. If the upload then fails, the old file is gone for good. The user should be warned and asked before such a file is replaced.

Today FilePrompts sets up the window's dialogs. askYesNo is a Yes/No box on the main window and returns true for Yes. There is no prompt for the case where a replaced file cannot be kept as a backup. The session's file operations probably read the old file back first, so a cancelled upload can restore it. When that read is impossible there is nothing to restore, and the user has to decide. I want one prompt that every upload path shares: copy, drop, paste and patch run. So I add a askReplaceUnkept member to FilePrompts and build it on askYesNo rather than writing a separate dialog. The text explains the risk and ends with "  -  " and then the handset path, using the same "Tollhaven warning message:" caption.

HandsetSession then connects files_.askReplaceUnkept to this prompt and converts the handset name to UTF-8 first. Tests should check a few things. The first answer (No) leaves the locked file alone and logs "Not replaced…". The second answer (Yes) writes the new contents. The question ends with the path. Separately, a cancelled replace of a readable file must keep the old bytes.